After an update starts the new program, the new program deletes the previous program's file straight away, even though the old program is still waiting to hear that the new one runs. If the new program fails before it reports in, the old program can no longer put itself back. The new program should leave the old file in place while an updater is still watching it.

At startup, wWinMain always calls RemoveKeptOldFiles(self), which clears away the previous program left beside the new one. An update, though, starts the new program through StartProgramWatched and waits for it to report, within a patience such as two minutes, so it can roll back if the new program never runs. Deleting the old file during that wait takes away the rollback. The new program already receives a signal: StartProgramWatched hands it kReadyPipeVariable so it can report through ReportRunning. I'll add WatchedByItsStarter, which checks whether that variable is in the environment, and skip the removal when it returns true. This avoids inventing a second variable or flag. Reading the environment with getenv trips a concurrency lint, but the program never changes its environment, so a NOLINT with that reason is enough. The old file probably still gets cleaned up on a later start that is not watched.

For the test, the helper program gets a "tell" mode that writes "watched" or "not watched" into mark-watched. The test starts it watched and expects "watched", then starts it with plain StartProgram and expects "not watched". That pins down both sides of the check.